Incoming voice messages never play. The coordinator's playback side is empty: nothing is queued, no alert tone is loaded, and "is playing" never becomes true. Received messages should play one at a time in the order they arrive, each after its sender's tone. A message whose audio is still downloading must keep its place in line, and a replay of several messages must play in the order requested. Users also need to be able to cancel playback, which should stop the current message, clear the queue and abort downloads, and to delete or redact single messages. Flood mode must keep working.

Right now the header only declares isPlaying, an empty queueNextMessage and an empty disposePreviousSound. Its playback state is a single isPlaying_ flag, under a comment saying the playback files will add their members there. The recording side is complete. The playback file, though, is stubs, so nothing in the controller reacts when a message is received. The header also still owns the kQuarnelAudioCancelled constant. The player is the side that posts that notification, so I expect to move the constant to wherever the player's other audio notifications are declared. I need to check where that is before I drop it from here.

The core decision is how ordering works. The easy approach is to play a message when its audio-fetched notification arrives. That lets a fast download jump ahead of a slow one, and it turns the order of a replay into whatever order the network happens to produce. Instead I'll keep one deque of waiting entries, each holding an ID and a replay flag, in the order the messages were requested. Messages whose audio is still in flight stay in that deque too. When a download finishes, it only matters if that message is at the head and the player is free. hasTurnBefore answers whether anything is ahead of a given message. A message that arrives later with its audio already at hand still waits behind one that is downloading.

The second decision is what counts as the end of a playback. The player posts started, finished and cancelled notifications, and downloads post notifications about other messages. I'll record playingMessageID_ and end playback only when the player's own finish or cancel matches that ID. Any other notification leaves the current message playing. Downloads are tracked as a per-ID count in downloads_, because the same message can be fetched more than once, for example when it is requested and then replayed. downloadEnded returns true only when the last fetch for that ID finishes. The downloads get their own OperationQueue. I'll declare it as the last member so it is destroyed first, which stops in-flight fetches before the queue and the observers they report to are torn down.

Flood mode goes to the existing FloodDetector. A subtle point is that only new requests should count toward a flood. A message's audio arriving, or its turn coming up in the queue, continues an earlier request and must not be counted again, so the internal playOrQueue takes a counted flag. The public playOrQueueMessageWithID always passes true. The tone side needs the user-to-tone map to be readable and writable from the tone screens, plus tracking of the loaded sound so it can be reused or freed. A sound loaded by name gets a preview value of 2 to tell it apart from a tone.

Edge cases I need to handle:
- A message deleted or redacted while it is waiting or downloading must leave the queue and have its fetch cancelled.
- Cancelling playback, whether the user asks or the app goes to the background, stops the player, empties the queue and cancels every download.
- Asking again for a message that is already waiting returns true without adding a duplicate.
- An empty message or a playback failure shows at most one delayed alert at a time across coordinators.
- playbackRecordedAudio is called from the capture thread, so it copies the stream there and plays it from the main thread.

Registration also has to change: the observers for received, redacted, cancel-playback, fetched, started, finished and cancelled, plus entering the background, all need to be wired up. Tests should pin down the following:
- Arrivals play in order even when the first download is the slowest.
- Each message is preceded by the right tone for its sender.
- A message still waiting for audio keeps its turn over a later one that is ready, and the player stays idle in between.
- One message's download ending never ends another's playback.
- Each audio is fetched once and stored.
- Afterwards isPlaying is false and the idle timer is re-enabled.